The Master record for a shared-formula group stores each token vector next to a separate "tokenized" flag. The two can fall out of step, and the lazy-tokenize code is written out twice. The record should keep less state and hold the same group behaviour: tokens are made once, on first need, and dropped when the group's formula changes. Members following an edited first cell should also not re-check structured references the first cell has already noted.

Today Master holds tokens with tokenized, and editedTokens with editedTokenized. formulaCell and memberFromEditedMaster each check the flag, call formula::tokenize and set the flag. Resetting the group means clearing the flag and leaving stale tokens in the vector. Since a non-empty formula always produces at least one token, an empty vector is enough to mean "not made yet". So I drop both flags, clear the vectors on reset, and put the check-and-tokenize in one small helper in an anonymous namespace that returns the tokens. Writing an accessor for each field would repeat the same logic twice, so one helper taking the formula and its vector is better. The edge case is an empty formula, which would be tokenized again each time; this is harmless.

memberFromEditedMaster also re-shifts the original text just to call noteStructuredReferences. Shifting leaves structured references as they are, and the first cell already noted them, with each use kept once. I will remove that call but still look at how noteStructuredReferences dedupes. Tests should cover a group whose first cell is edited and then redefined, so that members use the new formula and not stale tokens. They should also cover followed members that contain structured references.